The crop window can open DGIndex projects, single VOB or MPEG-2 files and screenshots, but not a DVD as a whole. Users want to point it at a DVD folder or image and pick a title, instead of hunting down the right VOB. Reading a whole disc can take a while, so users need to see progress and be able to cancel. Tests must be able to script all of this without real dialogs.

The desktop interface already covers beeps, message boxes, menus, and open and save file dialogs. Tests use the scripted desktop in this file, which records requests and hands out queued answers. Opening a DVD needs two things the interface lacks: a way to pick a folder, and a way to report progress on a long read that the user can cancel. So I am adding chooseFolder and startProgress to Desktop. The widget desktop gets a directory-only QFileDialog for the first. For the second it gets a QProgressDialog that stays hidden until half a second has passed and throws EAbort when Cancel is pressed. Because every desktop must implement the new pure virtuals, the scripted desktop needs them too, or the tests will not compile.

I keep the scripted versions in the same style as the file dialogs. FolderAnswers is a queue, and an empty queue means the dialog was cancelled. FolderRequests records the start folder each call was given. For progress, I record each label, count every step across all reports in one shared counter, and throw EAbort when that counter reaches CancelAtStep, where 0 means never cancel. One counter, rather than one per report, lets a test cancel partway through a run that reports several operations. The returned Steps object holds a reference back to the desktop, which is fine as long as reports do not outlive it. Tests should pin down three things: cancelling the folder dialog leaves the source as it was, the start folder passed in is the expected one, and cancelling at a chosen step aborts the DVD read cleanly.